Every distribution family now offers a survival function, its inverse, and the logarithms of the density and of both tails. There is also an accurate numerics mode that is meant to keep these values precise far into the tails. The generic row tests that every family passes through check none of this.

A family could break the promise that, under faithful numerics, these are exactly the old functions. It could lose its tail accuracy. Its base parameters could stop describing the moments in its slots. No test would notice any of it.

The shared tests should catch all of these cases for every family in the table.

Today the parameterised row tests cover a fixed set of checks. They convert each variable and compare density and cumulative at closed-form points within `tolerance.cdf`. They compare quantiles within `tolerance.roundTrip`. They also check that `GetCumulative(GetInverse(p))` gives back p and that the inverse never decreases. All of this runs under the default numerics. Nothing touches `GetSurvival`, `GetInverseSurvival`, `GetLogDensity`, `GetLogCumulative` or `GetLogSurvival`, and nothing touches `GetMomentsOfBasePar` or the sampling obstacles.

The new base `CDist` code has two modes. In the faithful one, each new function is literally `1 - GetCumulative`, `GetInverse(1 - q)`, or a `std::log` of the faithful value. In the accurate one, it dispatches to per-family overrides. Those are exactly what the generic tests must pin, and I want them generic rather than per family. The table in `FamilyTable.cpp` already drives every family through these tests, so one test body covers them all. Only oddities like the discrete family's running sum get their own test.

For the faithful mode I compare bit patterns through `std::bit_cast`, not values. The promise is identity, not closeness. Bit comparison also treats equal NaNs as equal, where `EXPECT_EQ` on doubles would fail. I sample x at the mean plus k standard deviations, with k from −3 to 3 in steps of 1.5, and the inverse survival at 0.01, 0.5 and 0.99.

For the accurate mode there are several checks:
- **Closed-form points.** I tighten the existing closed-form checks to 1e-14 for cumulative and survival. Inside (0, 1), I check inverse and inverse survival against the closed-form quantiles to 1e-13. Quantiles at 0 or 1 stay excluded, since the inverse survival of 0 or 1 is an endpoint, not a rounding question.
- **Round trip.** A round trip runs on both tails at p from 1e-300 up to 0.9. The bound is a relative part, a new per-family `accurateRoundTrip` tolerance, plus 16 times the change of the tail across the neighbouring doubles of x. A steep tail, such as a Weibull one whose condition grows like its shape times ln(1/p), can otherwise never meet a purely relative bound.
- **Tails adding up.** F + Q must be 1 within 4 eps.
- **Logarithms.** Each logarithm must match its value within a number of ulps that grows with the size of the logarithm. The density's own formula gets four per unit of logarithm, because it loses accuracy from a rounded standardised value. Values below `DBL_MIN` or not finite are skipped.

Far-out tails need known answers, so each table row gains a list of tail rows. Each tail row holds the inputs, the parameter combination, x, and the expected logarithms of both tails. NaN in a tail row means "not given". The logarithm must match to 1e-14 relative and the value to 1e-13. This means adding a `tails` field and the `accurateRoundTrip` tolerance to the row structures in `FamilySupport.h`, and filling them in `FamilyTable.cpp`. The `Below`/`Above` neighbour helpers also still need a look, to see whether they exist there or must be added.

Finally, for every variable that reaches the inverse, `GetMomentsOfBasePar` must match the slot moments. The allowance is 1e-9 of the standard deviation, because the Weibull shape search leaves about that much, plus rounding of the mean's magnitude. `ListSamplingObstacles` must report nothing, so the new obstacle rules (zero spread, non-finite slots, moments off the base parameters) never flag a valid row. Rows with identities below `kInverse` are skipped in the moments, faithful-tail and accurate round-trip tests, as in the existing round-trip test.